The fuzz tests for the translator, the filter parser and the shell keep their piece vocabularies as long string arrays hard-coded in each test source. That makes the vocabularies awkward to read, extend and review, and mixes test data with test logic. Each vocabulary should instead live as a plain data file beside the tests, one piece per line, with the fuzzer reading it by name.

Right now the Fuzzer constructor takes a std::span<const std::string_view> and keeps that span as pieces_. This only works because every caller hands it a constexpr array with static lifetime, such as kSqlPieces or kShellPieces. Those arrays run to dozens of entries and hold escaped quotes and an escaped "\n". I want the pieces to sit in text files that the tests load, the same way the corpus files are already loaded. To do that, the constructor takes the vocabulary file's name and reads it through DataLines from the support data_file header. pieces_ then becomes a std::vector<std::string> that the fuzzer owns, because a span over lines returned by a loader would dangle. The <span> include goes away and <vector> comes in.

One edge case is the line break. A data file can't hold a raw newline as a piece, so the convention is a literal "\n" line. The header comment has to say so, and DataLines or the code that picks pieces has to turn that back into a real newline. I still need to check which of the two does it. The SQL and shell tests then pass names like "sql_pieces.txt" and drop their arrays, and the new files must carry every piece exactly, quotes included. A test should confirm that a vocabulary loads non-empty and that the fuzz loops still run within their budgets.